The inflate header's comments still say "nil", a Pascal/Go word, when they mean a null pointer: once for the default allocator on ZAlloc, once for the buffer Adler32 takes. This is a C++ header, so the comments should use C++ terms and not read as foreign.

In this header, two comments describe a null pointer as "nil". The first is on the ZAlloc member of ZStreamRec, saying that leaving it unset means zero-filled new. The second is on Adler32, saying that a nil buffer returns 1. Both describe the right behaviour in the wrong vocabulary. The word is out of place in C++, and a reader could stop to wonder whether it means something other than nullptr. The same pass over the inflate code is also making other files easier to read, for example by naming the sentinel extra-bits value and commenting each InflateState field.

I only need to swap "nil" for "null" in these two comments. Declarations, defaults and signatures all stay exactly as they are. Behaviour doesn't change, so nothing new needs a test. The existing build and tests are enough. It is probably worth searching the rest of the project for other stray "nil" wording while I'm at it.